The carry-over rule settings, stored in the AA_ExtendDefineMakeVouch_Set table, cannot be written through the server's document writer yet. The new carry-over batch setting screen needs to add, modify and delete these rules. Without that, its edits cannot be saved.

Today ClsCommon::init registers only the item document with m_writer, under both "Userdef_base" and "Userdef". A document aimed at AA_ExtendDefineMakeVouch_Set therefore has no table handler. The rule records have their own shape: one or more sibling elements with no root, matched by a case-insensitive key or by guid. So the item handler is the wrong fit. I give them their own TableDocument subclass, MakeVouchSetDocument, and register one instance for that table name. Reusing ItemDocument would mix two unrelated rule sets.

The main work is in the new document class. I also have to make the parser accept root-less input by wrapping it in a Documents element, and wire up the catalogue's MakeVouchSet command. The init step only needs the include and the registration. Tests should check that a rule document sent to AA_ExtendDefineMakeVouch_Set reaches the new handler. They should also check that Add refuses a rule whose key already exists, that Modify inserts when neither guid nor key matches, and that the Userdef tables still behave as before.